Large numbers display wrongly. Printing 1e300 gives a long string of digits holding the exact binary value of the double, not "1" followed by 300 zeros. Other very large values are affected the same way. Display text should use the shortest digits that read back to the same number, written out in plain decimal with no exponent. Small, negative and whole values should keep reading naturally.

Right now append_float_display, after the infinity case, calls std::to_chars with chars_format::fixed into a 400-byte buffer. For large magnitudes the fixed form writes out the exact binary value, so 1e300 comes out as that value's full digit string instead of a 1 and 300 zeros. The scientific form with no precision already gives the shortest digits that round-trip. My plan is to take those digits and the exponent from it and place the decimal point myself. A 64-byte buffer is then plenty. Asking for more precision would not help, since the fixed form would still not give the short digits.

The parsing has some traps. to_chars writes exponents like "e+300", and std::from_chars does not accept a leading '+', so I skip it. A leading '-' on the mantissa goes to the output first. With the point position at exponent+1, zero or less means "0." and then -point zeros before the digits. Having at least as many integer places as digits means padding with zeros and writing no decimal point. Anything else splits the digits around the point. Zero gives "0" and negative zero gives "-0". Tests should pin down 1e300 as 1 plus 300 zeros, 1e-7 as "0.0000001", and also 123.456, -2.5, 100 and 0.